A save file or roster can carry officer numbers, cash, power meter values, teams, turns taken, or power levels far beyond anything the game itself produces. These values are accepted as written and can overflow later arithmetic. Such values should be held to what the game can actually make, and each change should be logged.

The save reader currently reads a side's officer, cash, power meter, team and turns taken with no bounds at all. The roster loader takes each of the six power levels straight from the line, and those lines are read through atoi. Any of these can hold a huge number that later overflows, for example when the meter charges in battle. The save reader and the roster loader need shared limits, so this header is where the limits go. They are the editor's highest level for each power kind, the meter total those levels imply (500, 250, 250, 500, 500 and 200 per level), the cash ceiling where income stops, and the roster file cap. The officer index covers both files together, or -1 for none. I also add a team bound of 4 and at most one turn taken in a mission day.

I prefer holding over rejecting. These values harm nothing once clamped, and refusing a whole save over them would be harsh. Tests should check that out-of-range values are held and logged. The hand-written save's tookturn values must drop to 0 and 1, and the random round-trip test should pick turns taken within the new maximum. The roster cap is probably best tied to the same constant so the two cannot drift apart.